When a recording is opened, the frame's toolbars keep showing stale contents: parameter combos, the time display, and the epoch bar's gain, page and show-type choices still reflect the previous file or nothing at all. Opening a document should bring these bars in line with the newly loaded recording.

Right now OnOpenDocument runs through its numbered steps, and after SetPageData succeeds it sets DocumentLoaded and clears ResultModifiedState, CalibrationChanged and PageEndEpoch. The only thing it asks of the frame is RefreshAllViews(-1). That redraws the views, but nothing repopulates the bar controls, so the combos and the time readout stay as the previous document left them. The fix is to refresh the bars at step 31, once the document is marked loaded and before the views redraw. The sequence is ReloadParameterCombos, then UpdateFrameBarTime, then FillGainCombo, FillPageCombo and FillShowTypeCombo on EpochBar. Using EpochBar needs the lyr_frame_bar.h include.

I keep the existing null check on frame and add one for EpochBar. The bar may not be created yet, for example when a document opens before the UI is fully up. I do this in the document's open path, not inside RefreshAllViews. That keeps combo refilling to the load step and out of every redraw. The fill functions probably read document state such as page settings, so they have to run after SetPageData and DocumentLoaded. A test should open two different recordings in turn and check that the epoch bar combos and the time display match the second one. It should also check that opening works with EpochBar absent.